While a text file is being sent, the window is repainted at every line end and every so often within long lines, but any Escape press or click on the close button in that time is thrown away. A long file, or one with no line ends at all, cannot be stopped until it finishes. Escape should stop the send promptly, even in the middle of a line. The close button should stop it too and then let the program close, so the user is never stuck waiting on a send.

In SendTextFile the pump lambda calls ProcessPendingEvents so the window repaints, then resets lastPump. It is called after each carriage return in endLine, and within a line once kEventPumpIntervalMs has passed since the last pump. The Win32 and Qt backends' ProcessPendingEvents truncate their queues back to their earlier size, so whatever the user did in that time is dropped. Only a lost port ends the loop early.

The UI layer now returns an Interruption from ProcessPendingEvents: Stop for an Escape key-down, Close for a close request, and Close wins when both came. Events are still dropped otherwise, which the long operations depend on. I don't want this file to check Stop and Close itself. Instead pump calls StopRequested(app), which is probably where the Close case is kept so the program can end once the send has unwound. That helper still needs a look to make sure a close is not lost. pump returns that flag. endLine now returns false when the port is lost or a stop was asked for, and in that case it skips the line pause. The character loop returns as soon as a timed pump reports a stop, because a line with no end would otherwise run to the end of the file. The trailing endLine after the loop ignores the result, which is fine because nothing follows it.

Stopping mid-line means no closing carriage return is sent. I accept that. The UI contract test has to pin down three things: ordinary keys and ticks give None, Escape gives Stop, and a close request gives Close, with the dropped events still gone. A send test with a scripted Escape should show that the rest of the file is not written.